When a UCS-2 text is planned, the part planner always starts by sizing the first part as if the text could go out as a single message, even when the text is far too long for that. Long texts should get multi-part sizes straight away, with identical part counts and boundaries.

Today `ucs2_plan` starts with `lone` set to true and `per_part` set to `capacity.single_part_units()`. So even a text that plainly needs several parts gets its first chunk converted by `utf8_to_utf16be` at the single-part size. The rest of the loop, which I still need to re-read, probably notices the overflow and redoes the work at `multi_part_units()`, so that first conversion is wasted. A UTF-8 sequence never spans more than three bytes per UTF-16 code unit it produces: three-byte sequences give one unit, four-byte ones give two units. So a text longer than three bytes per single-part unit has more units than a lone part holds. I can decide `lone` up front from `end` and pick the matching `per_part` before the first conversion. I widen to `std::size_t` before multiplying so the product cannot wrap.

The bound is conservative. Texts at or under it still take the existing single-part attempt, so their outcome should stay as it is. The fallback path must still handle a text that starts out `lone` and then turns out not to fit. Tests should pin three cases. A text of three-byte characters exactly at the bound must stay one part. One byte more must plan as multiple parts with the same boundaries as before. Long ASCII and surrogate-pair texts must keep their part counts and `overflow_at`.